The program's main() currently knows about every feature area. It includes a dozen feature UI headers and calls each feature's window installer in a fixed order. It also wires the mail sender to document mail and holds references that the welcome offer needs later. Because of this, adding or reordering a feature means editing the entry point, and main() carries far more coupling than it should. I want window installation moved out of main into one place in the app layer. main should only ask for the program's windows and then use the few it needs afterwards. Startup behaviour must not change.

Right now main() includes the UI headers for products, customers, invoicing, reports, payments, aging, maintenance, companies, mail, statements, correspondence labels, letters and billing. After building the WindowServices aggregate, it calls each Install*Windows function against the form in a set sequence. The order matters in two places. Maintenance must be installed before companies so that its checkPassword can be handed to InstallCompanyWindows. The MailSender returned by InstallMailWindows is fed to ConnectDocumentMail so that invoices and statements go out through the one sender. Three results outlive that block: the companies list, the customers demo form and the products edit form. The welcome lambda, queued with QTimer::singleShot, captures them by reference.

The problem is structural rather than a bug. The entry point acts as the composition root for every feature, so it depends on all of them. I plan to add a function in the app layer, next to first_run_welcome and program_help. It takes the form and services, runs the same installs in the same order, does the document-mail connection, and returns a small value holding references to companies, customers and products. main keeps only that one call and that one include.

I could instead move just some of the calls, or register features through a table of installers. Moving only some would leave the coupling half in place. A table doesn't fit well: the installers have different return types and cross-dependencies, namely the password check and the mailer. A plain function that keeps the explicit sequence and the comment about mail is the least surprising option. It also leaves the ordering constraints readable in one spot.

Lifetimes are the edge case to watch. The returned struct should hold references, as the old locals did, to objects owned by or parented to the form. I should check how each installer owns what it returns so that nothing dangles. main stores the struct as a const local, and the lambda captures everything by reference. That works because app.exec() runs while main's frame is still alive, the same as before. OfferWelcome has to accept the references through the struct's members, and const-ness may matter. If OfferWelcome takes non-const references, the struct members must be non-const references, since a const struct doesn't propagate const through reference members. The splash still gets reset only after installation finishes. The build file needs the new source and has to link the feature UI libraries into the app-layer target rather than main.

Tests are thin for a pure move. It is worth pinning down that after installation the form exposes the same windows and actions as before. It should also pin that document mail is connected, for example that a mail action on an invoice reaches the sender. The three references returned should match the installed instances. A startup smoke test that reaches the welcome offer on a new book would cover the lambda path.